When no installed data folder sits beside the program, the data folder falls back to a build-tree path that is baked in when the program is compiled. A program copied elsewhere can therefore read a stale build folder, and build-tree tools still depend on that compiled-in path. The data folder should instead follow the program's own location: an installed program uses <prefix>/share/dorvessa4, a program inside a build tree uses that tree's data folder, and any other program looks only for the installed folder. This matters so that every program, wherever it is placed, reads the data that belongs to it.

Today DataDirectory reads /proc/self/exe and returns the parent-of-parent share/dorvessa4 folder when it exists. Otherwise it returns DORVESSA_DATA_DIR, a path fixed at compile time. That fallback is the problem: the compiled-in tree goes wherever the binary goes. It also cannot be tested, because the logic is bound to the running executable. I'll split out DataDirectoryFor(program), which takes an absolute program path, and have DataDirectory call it. If the symlink read fails, it passes /usr/bin/dorvessa4, which gives the plain installed lookup.

The rule goes like this. If the installed folder exists, it wins, even inside a build tree, so a staged install under build/stage/usr is handled correctly. Otherwise I walk up from the program's folder while has_relative_path holds, and the first folder with a regular-file CMakeCache.txt gives folder/data. This covers tools nested deeper, such as tools/gui-shot. If nothing matches, I return the installed path anyway rather than guessing. The build system probably no longer needs to define DORVESSA_DATA_DIR; that still needs a look. The header comment has to be updated to match. The test should pin four cases: a nested tool, a top-level build binary, a staged install inside the build, and a loose program with no cache.